Two problems with walking a shelf of disk images. First, a file whose name ends in ".zip" but which is really a plain image, not an archive, is not read by its contents; it should be examined like any other image. Second, large catalogs are slow. Turning each image's record into CSV or JSON lines happens one image at a time on the main thread, while the workers that read the images sit idle. Output must stay in path order and stay byte-for-byte the same. Only the formatting work should spread across the worker threads.

Today each worker's `examine` reads one image and hands back an `Examined`. The ordered consumer in `walkShelf` then builds a `ShelfImage` and calls `take`. In `runCatalog`, that `take` does all the field filling and `appendCsvRow`/`appendJsonLine` work for the image, its platters and its files. So the expensive text building is serialised behind `runInOrder`'s in-order callback, however many workers there are. The string escaping in the text utilities is also getting faster (it now copies runs whole). The bigger win is moving the formatting itself off the single consumer thread.

My plan is to split the callback in two. `ShelfRender` turns a `const ShelfImage&` into a string and runs on the worker, possibly on several threads at once. `ShelfTake` gets the image and its rendered text on the calling thread, in path order. I considered keeping one callback and having subcommands buffer their own output per index. That would push ordering and threading into every subcommand, and `runInOrder` already gives ordering for free. The worker lambda will return a `Done` holding the `Examined`, an optional `ShelfImage` and the rendered string. The `ShelfImage` is built there only when `examined.image` is set and there is no `problem`. The consumer then keeps its existing logic: record problems, skip non-images, count images and unreadable ones via `record.image.error`, suspend progress, and call `take`.

Because render runs concurrently, nothing it touches may be shared. In `runCatalog` the `fields`, `scratch` and `text` buffers, plus the `emit` helper, must move inside the render lambda. The CSV header is still written once up front, on the calling thread, with its own locals. The `problems |= hasProblems(...)` bookkeeping stays in `take`, since that mutates shared state. `runFind` and the `walk` wrapper need the same signature change, and `runFind`'s shared `matched`/`errors`/`text` state needs the same split. One cost to accept: rendered strings are now held for every in-flight item in the window of `workers * kWindowPerWorker`, rather than built and dropped immediately.

The ".zip" issue sits in the examiner. Archive members are already adopted from bytes via `disk.adopt`. A path that ends in ".zip" but falls through that branch currently goes to `disk.read(path, said)`, which probably picks its reading by the file name and so fails on an image that merely carries an archive's name. I'll read the whole file and adopt those bytes instead, taking size and digest from the buffer. The fallback for `ImageUnreadable` already reads the whole file after seeking to 0. I'll factor that into a `wholeFile` helper and use it in both places. Seeking to the start matters because earlier probing may have moved the file offset. Using `readFully`'s count also covers a file that shrinks between `fstat` and the read.

Edge cases: an image that turns out unreadable still yields a `ShelfImage` and gets rendered, with `record.image.error` set, so it is still counted and still catalogued. An entry with a problem is never rendered. A non-image produces neither an image nor text.

Tests should check that catalog output in CSV and JSONL is identical with one worker and with many, and stays in path order. They should check that a raw image named with ".zip" is examined and digested by its full contents. They should check that an unreadable file's digest covers the whole file, even after partial reads. A render callback that writes to shared state under a thread sanitizer would also guard the threading contract.